The virtual modem can only imitate modems that frame every answer and result the standard way and answer promptly. Some real modems frame lines differently (ESS style), print extra blank lines before a result, pause before the last line of a long answer, or refuse certain listed voice lines. The simulator should be able to reproduce each of these, so that client code is tested against how real hardware behaves.

Today the command engine hardcodes verbose framing as CR LF, text, CR LF in addInfo, frame and resultText. Line selection with +VLS accepts any number in lineNumbers, or 0. The answer goes out in one piece with no pause. The profile holds lineSelectResult and little else about how the modem answers. So I give Profile a Framing enum (Standard, Ess) and resultBlankLines, lastLinePauseMs and lineErrors. The parser fills them from FRAMING, RESULT.BLANKLINES, LASTLINE.PAUSE and VLS.ERROR. A profile that sets none of them keeps the defaults: Standard framing, zero blank lines, no pause.

All the framing goes through one framedLine helper instead of three copies. When a verbose info text holds several lines, addInfo records where the last line starts. The engine passes that offset on as pauseAt, and queueAnswer can then delay that part. Short-form (non-verbose) output must stay unchanged. A line that is listed but refused should give ERROR. The tests stop comparing against literal "\r\nOK\r\n" and build the expected result from the profile. A new speakerline profile should go through the voice probe, selecting the first listed line it does not refuse.